When a catalogue holds a value that a coded glyph style cannot be built from, the map view misbehaves. Examples are an origin depth of 1e300, or a magnitude or age outside the float range. The value gets fed into the glyph's coding input anyway, and the outcome is undefined or the glyph's style fails. Nobody learns which row caused it.

What I want is narrower. The one bad event, origin or detection should go undrawn, and every other glyph should still draw. A user-facing complaint should name the row, its id, the coding and the offending value. Each row and coding combination should be reported only once, so redraws don't flood the log.

Today `coding_callback` looks at the glyph's definition. For detections it computes the age from the detection's time, and for events and origins it asks `origin_value` for the coded quantity. It writes the result into `*value` and returns 1 on success, and that is the only check it makes. Whatever double comes out of the row is trusted. A depth of 1e300 therefore flows on to the glyph, where it is narrowed to a float coding input. That conversion is undefined for out-of-range values, and at the very least the style read afterwards cannot be made.

The glyph side is being taught to store such inputs as ±infinity and to refuse drawing a glyph whose coded inputs are not finite. That refusal cannot say which row caused it, because the glyph knows nothing about events or origins. The callback does know. So it is where the user-facing message belongs.

I'll wrap each successful return in a small lambda. It passes through any return code other than 1, and any value with `fabs(*value) <= FLT_MAX`. A NaN fails that comparison, so it gets reported too, which is what I want. For a bad value, the lambda builds a key from the table name, the row id (`recno_detection`, `evid` or `orid`) and the coding. It records the key in a new `QSet<QString>` member, `said_uncodable`, and calls `zu_complain` once per key.

The value is printed with `QByteArray::number` so it comes out in C form whatever the locale, instead of going through printf with a possibly odd locale. I'll keep the return code unchanged. Returning 0 would mean "no coding", and the glyph would then be drawn with an unstyled default. That is wrong: the glyph should stay undrawn, and that decision is the glyph's to make. This needs `<float.h>` and the `zelkutil.h` header for `zu_complain`.

Some edge cases matter here. Negative huge values such as -1e300 need the `fabs`. A value just beyond the float range, like 4e38, must count as bad even though it is a perfectly normal double. The key includes the coding, so one row that is bad for two codings gets two messages.

A test should spoil one origin's depth in a small catalogue, with 1e300, -1e300 and 4e38, with and without another event selected, and across a rebuild. It should then check three things: that event is not drawn, every other event is, and the complaint appears exactly once.